The configuration XML parser limits nesting depth but not the total number of elements. A flat document packed with millions of tiny empty elements gets fully built into a tree, which takes huge amounts of memory. Such documents should be refused with a clear error, while realistic large configurations still load.

Today the parser checks `open.size()` against `xmltree::kMaxDepth` at each start tag and fails if elements nest too deep. It then emplaces an `XmlElement` into `m_levels` at that depth. A wide, shallow document never trips the depth check, so every `<a/>` becomes a stored element with an interned name. The tree grows in step with the input, with no cap. I'll add a per-parse counter, `m_elementCount`, and a document-wide cap of 300,000 in the header. Real configurations near capacity hold about 50,000 elements, so the cap leaves wide headroom. The check goes right after the depth check and before the emplace, so the refused element is never allocated. It fails at `tagStart`, so the error gets a line number, just as the depth error does.

The counter uses strict greater-than after a pre-increment, so the root counts as one element. A root with kMaxElements − 1 children holds exactly the limit and must parse. A root with kMaxElements children goes one over and must fail with "the document holds more than 300000 elements". Tests should pin both sides of that boundary. They should also feed in a 60 MB flat document, to show it is refused instead of being built into a tree.